The DialogStacking tests repeat the same minimise, bring-back and look loop in several places, along with the same checks on the collected looks. Tests that check a dialog stays above its windows should be shorter and say the same thing one way, so new cases cost less and cannot drift apart.

Today AMinimisedCalculatorComesBackWithItsQuestion and the settings-window test each carry their own copy of the loop in desktop->whenUp. For every Way it sets a SCOPED_TRACE, calls settle, minimises w taking some windows along, calls way.ask, records lookBack into looks, and stops at the first look not above. Four tests then check that looks.size() matches and that each look has the right title and is above. The only differences are the question, the windows taken along, the windows held, and the title. So I'll make two fixture methods: minimiseAndBringBack, which takes those lists and the ways, and expectLooks, which takes a count and a title.

Moving the ASSERT_NO_FATAL_FAILURE into a helper means its return now leaves the helper instead of the lambda. That is the same here, because the call is the last thing each lambda does. In AQuestionMinimisedOnItsOwnComesBack the old ASSERT_EQ on size 1 becomes a non-fatal size check. The loop goes over the actual looks, so a wrong count still fails cleanly. Each test should still fail on a wrong title, a look not above, or a missing look.